"Copy Result" in the Edit menu manages its own enabled state separately from "Add to Plan", even though both should be available under the same condition: while a result is shown. These two menu actions should stay enabled and disabled together under one shared rule. That way they cannot drift apart, and the menu builder does not keep its own copy of that logic.

Today BuildMainMenus creates "Copy Result" as a local QAction. It connects it to frmMain::CopyResult and then wires ResearchSession's resultRecalculated and gameLoaded signals to enable it when session.LastResultDays() is greater than zero. Meanwhile frmMain already connects its own resultRecalculated and gameLoaded signals to MenuCommands::SetResultShown(lastResultDays_ > 0), which only toggles actAddToPlan. That gives two parallel paths, reading from two places, for the same "a result is shown" rule.

I will give MenuCommands an actCopyResult pointer next to actAddToPlan. BuildMainMenus assigns the action into it and starts it disabled. SetResultShown then loops over both actions and skips any that are null. I prefer this to extending the session-based lambda to Add to Plan, because frmMain's hookup and its comment already form the single place that owns this rule. The menu builder then no longer needs the session for this. The header comment and the frmMain comment should name both actions. A test should check that Copy Result starts disabled, becomes enabled when SetResultShown(true) is called, and is disabled again by SetResultShown(false), with both actions always in the same state.